The README's install step lists commands that a user runs after the start command has set up the machine. Nothing checks that those commands are really there. If scripts/setup.sh puts a needed tool only in the --tests package set, a user who skips --tests gets "command not found" halfway through the install. I want the test suite to catch this. It should pin down which commands the README's install block runs, and it should confirm that each one comes from a package that setup.sh installs without --tests. Then the documentation and the setup script cannot drift apart without anyone noticing.

The Install tests already check that the program entry, MIME type and icon end up in the standard places, and they run update-mime-database. Nothing ties the README to scripts/setup.sh, though. The README's "Install it" section has an indented code block, and those commands have to exist on a machine that setup.sh prepared without --tests. If a command's package sits only in the test-only list, the documented path breaks for ordinary users. That cannot be seen from the repository alone.

I will read both files from M2_SOURCE_DIR. From setup.sh I take the words inside the parentheses that follow the line starting with "packages=". A small helper can split that list on whitespace, and if either parenthesis is missing it returns an empty vector. The test then asserts that the list is non-empty, so a rename in setup.sh fails loudly and does not pass by vacuous truth. I anchor on "\npackages=" so that a differently named test-only array is not matched. I should still check that setup.sh really declares the base set that way.

From the README I start at "\nInstall it" and collect the first word of each line that begins with four spaces. I stop at the first non-indented line after the block. I also compare the collected list exactly with cmake, update-mime-database and update-desktop-database. That way, editing the README's install step forces someone to revisit the test, and the parser cannot silently skip a line.

For each command I ask the package manager which package owns /usr/bin/<command>, running dpkg-query -S through the existing programOutput helper. I require a zero exit status and take the part before the first colon as the package name. The failure message says the package comes only with --tests. This assumes a Debian-style system and that these binaries live in /usr/bin. If dpkg-query reports a diversion or multiarch form, the colon split may need another look. Each command gets a SCOPED_TRACE so a failure names the command that caused it. For the new code I need the algorithm, sstream and vector headers.